The cascade entry point only runs a fixed pattern: for each area it always does an area opening followed by an area closing. Callers who want only closings, two openings in a row, a closing first, or different areas for the two polarities have to leave the single framed copy, write the image back, invert it themselves and call filters one at a time. That costs a full reframe per step. I want the entry point to take an ordered list of steps, each an area plus a choice of opening or closing. It should skip steps that filter nothing. The result must match running the single filters one after another.

Today `openCloseCascade` takes an array of areas. For each area above 1 it runs two passes over one framed copy. After each flood, `applyDirectRule` gives per-node outputs. Unless that was the last filter, `reframeInverted` writes 255 - out[node] back as the next levels, and a bool `inverted` tracks whether the framed levels belong to 255 - image. The framed copy starts from the image as it is, so the first filter is always an opening, and every change of filter is an inversion. The count of remaining filters exists so that the last pass writes output instead of reframing. Nothing in that structure allows two filters of one polarity in a row.

I am generalising the polarity handling to be per step instead of assuming it alternates. I'll keep the polarity as a byte, `flip`, that is 0 or 255, not a bool. XOR with it then does both the identity and the inversion without branching. `frame` gets an optional `flip` so the first step can frame either the image or its inverse directly. `reframeInverted` becomes `reframe`, taking `out[node] ^ flip`. In the chain I pass `flip ^ wanted`. That is 0 when the next step has the same polarity as the current levels, so the output is reused as is, and 255 when the polarity changes. `writeOutput` must take the byte too. The other callers, `MaxTreeFilter::areaOpen` and `BandedTree::apply`, then pass 0 where they passed false. I still need to check that `writeOutput`'s body applies the byte by XOR in the same way the bool did.

The loop no longer needs the decrement-to-zero trick. Each effective step first either frames (when there is no `out` yet) or reframes from the previous output, then floods. After the loop, the last `out` is written with the final `flip`. Steps with area at or below 1 are skipped entirely, without even changing `flip`. So a run of no-ops between two closings costs nothing, and a no-op first step doesn't decide the framing. If no step filters anything, the early return leaves the image untouched. An empty image still returns kDone, and one that fails to fit still returns kTreeFailed.

The minimum-level behaviour stays as it was. Each flood's root lies at the current minimum, `~state[seed]`, and keeps its own level through `applyDirectRule`. That matches subtracting the minimum, filtering and adding it back. The file's header comment needs rewording for chains rather than strict alternation. A cascade is now just the chain open a, close a for each area, so the old behaviour is one case of the new one.

A test should compare `filterChain` against a reference. The reference inverts on the plane for closings, shifts by the minimum, calls `MaxTreeFilter::areaOpen`, then shifts back and un-inverts. It should run on photos and noise, over single openings, single closings and open/close pairs at many areas up to INT_MAX. It should also cover the default cascade and a small one, same-polarity runs such as two closings and then two openings, and chains that mix in areas of 1, 0 and negative values. Other cases to pin down: an empty chain or an all-no-op chain leaves the image byte-identical, and row stride padding is left untouched.